When a rune key is refused because the mage stands too close to another laid rune, the player only sees the pressed rune's icon blink. Nothing says which rune is in the way, so the player has to guess which one to walk away from. The refusal should name the rune that stands too close. That is the first of the others in red, green, blue, white order that is within the spacing. The display should then briefly mark that rune's spacing square, so the player can see at once why the key did nothing and where to step.

Today `Player::mayLayRuneHere` checks the mage against the other three runes with `strictlyWithin` and `RUNE_SPACING`, but returns only a bool. `layAllowedOrRefused` pushes a RUNE_REFUSED event carrying the pressed colour and the mage's position, once per press, guarded by `refusedKeyHeld`. `GameWorld::followPlayerEvents` turns that event into an icon blink of `REFUSED_BLINK_MS`. The identity of the offending rune is found inside the loop and then thrown away. I need to keep it.

I'll turn the check into one that returns the colour of the first rune that is too close, or NO_COLOUR. The event gets a `cause` field that defaults to NO_COLOUR, so every other event that is built by aggregate stays valid. I prefer this to a second lookup in the world, because the player already knows the answer at the moment it refuses, and the event log then records why as well. The world keeps a spacing-square colour and a timer that each refusal sets, so the latest refusal wins. Restarting the world has to clear both. Drawing the square belongs to the new fight-marks drawing.

The order matters when two runes are both close. The loop runs red, green, blue, white, so red is reported when red and blue are both near. With blue near alone, blue is reported even though red is checked first. The test should cover both cases with the white key. It should check the event's cause and kind, that the white refusal count rises by one each time, and that the world's square shows the last cause. The existing green refusal beside red should also check that the cause is RED, that the square colour is RED, and that its time is the full duration. Presses during a cooldown still say nothing.